The plugin table tops out at 300 rows. When a configuration registers more plugins than that, the extra ones are silently dropped and never show up. Every registered plugin should get its own row, however many there are, so that none goes missing.

Today PluginTable keeps its rows in a fixed std::array sized by kTableCapacity, which is 300. Add() returns false and leaves the table unchanged once m_count reaches that limit. Clear() resets only the first m_count entries to a default PluginEntry. Loading therefore stops taking rows at 300. The old test pinned that down: the last row was lister v49, and later registrations were lost. A packer extension of an already present module still merged into its existing row. Raising the constant would only move the limit, so I am switching storage to a std::vector. Add() will emplace a default entry, and Clear() will empty the vector.

Add() keeps its bool return and always returns true, so callers that check it probably need no change, though they are worth a look. The constant goes away, so anything else that referenced it has to change too. Row() indexing stays one-based over m_rows. The test should load thousands of packer and lister entries plus a file-system and a disabled plugin. It should assert the full count, check that "again" still merges into row 1, and check the last rows' file names, Index and Disabled.